When the program fails to start, it still exits with status 0. This happens after the usage message for a bad command line, after the user leaves an error box in one of the start steps, after a refused user, and after a settings or data file problem the user is told about. A host or script that launches the program cannot tell a failed start from a normal end. The wanted behaviour is that any end following a failure the program reported exits with a non-zero status, while a normal start and a normal close still exit with 0.

Today ProgramStart::Main returns void. Every start step is wrapped in `step`, which runs kv::RunStep and reports whether the user aborted. On an abort, or after StartUpRefusal's usage box, Main just returns. The caller, RunProgram, cannot tell that return apart from a successful one. It only checks whether any forms exist before calling app.exec, and then it always returns 0. The paths that end the process directly, the refused user through CloseHelpAndEnd and FileErrorPrompt's "Return to Windows?" through EndProgramNow, also call std::exit(0). So no path carries the failure out of the process.

My plan is to give the program-end layer a reason with two values: done, and after a failure. There will be one function that maps the reason to an exit status, 0 or 1. EndProgramNow takes the reason and defaults to done, so existing callers don't change. CloseHelpAndEnd forwards a reason the same way. The refusal in the user check and the file-error prompt pass the failure reason. Main returns the reason: every early return gives the failure value, and the last step, showing the window, gives done only if it was not aborted. I'd rather return a value than call EndProgramNow from inside Main. That keeps Main testable without a handler, and RunProgram still releases RegisterWindow before returning the status.

RunProgram should enter the event loop only when the start is done and forms exist. It then returns the exit status for the reason, so a failed start with a stray form can't hang. One edge case is Ignore in the error box. The step then counts as not aborted and the start goes on, so it is not a failure. That seems right, because the user chose to continue. The settings-file paths that end the program probably need the failure reason too. The settings tests that expect a non-zero end suggest so, but I still need to check those callers.

Tests that end through the throwing handler never reach std::exit, so the end layer should remember the last reason, and SetProgramEndHandler should reset it. The tests should pin down several things: refused and badly typed command lines return the failure value, a normal start returns done, a refused user records the failure reason, and a settings file that is not a plain file ends with the failure reason.